Today the details view gives ionic equations one of the four basic reaction types. For example, SO42- + Ba2+ = BaSO4↓ comes out as a combination. Those types only describe reactions between whole substances, so any equation with ions or electrons should get no basic type. The output should also say why it was left unclassified, in English and in Chinese.

Right now ClassifyReaction skips classification only when some species has no atoms, which means an electron, or when one side is empty. Everything else falls through to counting species. So ions combining into a precipitate count as two reactants and one product, and that makes it a combination. The cause is that counting species assumes every species is a substance. Checking for electrons alone is too narrow. I'll check for any species with a nonzero charge instead. That also catches electrons, assuming they carry a charge, which I think they do. When the check fires I'll return kNone with the new ionic flag set, so callers can explain the missing type instead of printing nothing.

Ions alongside a neutral substance, as in the dichromate example, have to be enough to trigger this. Details needs an ionic field, and the CLI needs a line saying the four basic types do not apply, in each language. Tests should check that several ionic and electrode cases give kNone with ionic set, and that H2 + O2 = H2O and NaOH + HCl still come out as combination and double displacement.